The compare window's keyboard test proves that Escape closes the window from a payout field and from the ticket grid. It never checks Escape pressed inside an arrival place box. Those boxes are editable combo boxes and could swallow the key. The test should also prove that Escape from an arrival box closes the window, so a regression there is caught. One long comparison line should be rewrapped to the project's formatting.

The Escape section of the keyboard test currently presses Escape on the "eqbonus4" payout field and checks that the window is hidden. It then shows the window again, waits for it to be active, focuses the table of the "grillecomb" TicketGrid, presses Escape and checks the window is hidden again. The arrival boxes, reached through w.place(n), are the other focusable input in the window, and nothing covers them. An editable QComboBox can handle Escape itself, for example to close its popup or reset its edit, so it is worth pinning down that the key still reaches the window's close handling. Whatever currently makes Escape close the window from the other fields probably covers the combo boxes too. I am not assuming that; the test should show it.

I'll add a third round in the same shape as the grid round: show the window, wait with qWaitForWindowActive, focus w.place(2), send Escape to it, and verify the window is no longer visible. That keeps the test linear and reuses the existing helpers. The comment should say all three sources. A middle box is fine; any place box should behave the same. If the test fails, the cause is probably the combo box's handling of the key, which would need a look. Separately, I'm wrapping the long QCOMPARE on the arrival message to match the formatting now used in nearby files.